Every record view (generic, CT, weapon, hardpoint, and likely others) has its own copy of the same command switch: show, export, add, copy and delete records, plus "sort by" menu items. These copies drift apart and make each new view repeat the same work. The views should keep their current menu behaviour, with that shared command handling written once rather than in every view.

Today CGenericView::QueryCommand and RunCommand switch on the command id. kShowItem is enabled when something is selected and shows FirstSelected(). kExportItem does the same only when Exportable() is true. kSortByFileOrder is checked when LastSortColumn() is 0, and running it stores column 0 and sorts by it. Anything else falls through to CMvView. CCtView, CWeaponView and CHardpointView have almost the same switches, and each also carries its own DeleteRecord (take the first selected row, delete the last record, show "Can't delete record" on failure, remove the row). The weapon and hardpoint views also share a RefreshRow rebuild-and-resort block.

I'll move all of this into CMvView. Each view only states what it supports. For the generic view that means which record commands apply (show always, export only when Exportable()), plus a static table that maps sort command ids to columns. I prefer data over another overridable switch, because the base class can then set checked state and run the sort the same way every time. I'll need to check that the base handles the generic view's Exportable()-false case the way the old code did, by returning false for kExportItem, and does not just disable it. Tests should cover both export cases, the file-order check mark when column 0 is the last sort column, and that running the sort stores column 0.